The recovery plan line that kelvaro prints, "recovery plan: … warnings=N …", counts only the plan's own recovery warnings. Meanwhile finalisation now takes every slot's length from the session's evidence, and a slot that is not whole audio is also something the user should be warned about. The printed count should include those slots, so the summary agrees with what the export actually does.

Right now kelvaro_main builds the plan and prints `plan->warnings.size()` as the warning count, next to mic_segments, system_segments, gaps and expected_ms. Slot placement used to happen inside the finalizer, from the manifest slots, bounded records and what an unusable segment's file tells. That logic now lives in a shared placement step, which decides each slot from the segments, warnings, manifest, journal recording times and whether each source directory is present. So the up-front summary can ask the same question the finalizer asks instead of guessing.

I will read the manifest with read_manifest(dir) and the journal times with journal::journal_recording_times(dir). Both may be absent, so I pass null pointers when they are missing rather than failing. Then I call place_session with the plan's mic and system segments, its warnings, and mic_present/system_present, and print plan_warning_count(plan->warnings, placement). I do not want to hand-count non-whole slots here, because that would drift from the finalizer. This requires the manifest and placement headers. A test should check that a session with a missing or partial slot reports a higher warnings figure than the raw plan warnings, and the same figure when every slot is whole audio.